The header comments for the CSV working copy are hard to follow and partly wrong. The notes on the copy's unique name, its 0600 mode, its removal and the errors it throws sit inside the paragraph about values that span lines, so they read as if they belong to joined rows only. The description of hasUtf8Text leaves out the byte-order-mark case. Callers deciding whether values may hold characters cp1252 cannot store need an accurate description. Comment lines should also stay within the usual width.

At present the class comment describes the copy in its first paragraph: lines decoded as UTF-8 or cp1252, normalised from the heading lines on, joined by '\n'. The second paragraph explains enclosed values whose closing delimiter falls on a later line, and the facts about the file's lifecycle are tacked onto its end. Those facts are the unique name of executable name, random part and ".temp.csv", mode 0600, removal when the object goes away, and std::runtime_error when the source cannot be read or the copy cannot be written. They hold for every copy, not just for joined rows, so I am moving them into the first paragraph. That paragraph is where the copy itself is introduced. The joined-lines paragraph can then end with joinedLines(). This also fixes the overlong wrapped lines there. The same kind of overlong line appears in the ImportCSV comment next to ShowErrorDetail, so I am rewrapping that one too.

The hasUtf8Text comment says the source was "read as UTF-8 holding characters outside ASCII". But a source that starts with a byte-order mark is also read as UTF-8, even if all its text is ASCII. I am restating the condition as the two cases: a BOM, or non-ASCII bytes that are valid UTF-8. I still need to check that m_utf8Text really is set in the BOM case before I commit to that wording. Nothing here changes behaviour. The test worth having checks that an ASCII-only file with a BOM reports hasUtf8Text() as true and that the same file without the BOM reports false.